In the purchase screen's frames, typing a supplier code into the supplier box does nothing. The name is not filled in, and the only way to get a supplier is the picker button. Users who know their codes want to type one and press Enter or Tab, and get a clear message if the code does not exist.

Each frame also shows its own Kas/Bank/BG options, although the payment is chosen in "Cara Bayar" above. Two places to choose the same thing is confusing.

Zero amounts set when clearing show as a bare "0" or "0.00". They should look like every other formatted amount.

Today `wireCommon` connects the date, the payment radio buttons and the picker button for each frame. The supplier code box `f.kode` gets no key handling of its own. Whatever the user types there stays as typed, and `f.nama` is filled only through the picker or by taking a purchase order. The helper `takeTypedSupplier` will look the typed code up with `readActiveParty` for a supplier. On a hit it writes back the stored code and name and moves focus to the next field. On a miss it shows "Kode pemasok … tidak ditemukan !", clears the name and reselects the code. What is missing here is hooking that helper to the box.

I'll use a `tpb::Hook` event filter on `f.kode`, as the file already does for other boxes. It should react only to a key press that is Enter, or Tab with no modifiers, so Shift+Tab keeps moving backwards normally. If the box is empty, Tab falls through to normal focus movement, and Enter moves focus to `supplierPick`, so an empty Enter still leads the user to the picker. Otherwise it calls `takeTypedSupplier` with the frame's next field and consumes the key whether the lookup succeeds or not. On a miss the helper has already put focus back in the box, so letting Tab through would pull it away again. I also set the `bxOwnEnter` property on the box. That probably tells the shared Enter-moves-on handling to leave this box's Enter to us, and I should check how that property is read. The lambda must look up `m_f[index]` when it runs rather than capture `f`, as the date connection already does.

For the payment options, I'd rather hide the group than delete it. Hiding the parent widget of `optKas` keeps `optKas`, `optBank` and `optBg` in place, along with their `paymentChosen` connections. That means `clearFrame` can keep checking `optKas`, and whatever sets them from "Cara Bayar" still has somewhere to store the choice. Removing them would mean rewiring every reader of those buttons. I'm assuming the three radios share that one parent; that needs a look in each frame's builder.

The zero texts in `clearFrame`, `clear`, `clear1` and the kind switch in `setKind` should all go through `formatStandard(0)`. `boxAmount` parses with `parseStandardOr`, so a formatted zero reads back the same. The VAT box in particular stops showing a hard-coded "0.00" that may not match the standard format. The order-taking and refund paths elsewhere get the same treatment.

Tests should cover these cases. A known code gives the stored code and name, with focus on the next field. An unknown code gives the message, an empty name and focus kept in the box. Enter on an empty box focuses the picker. Tab on an empty box and Shift+Tab are not intercepted. The frame's payment radios are not visible after building. Cleared amount boxes read exactly `formatStandard(0)`.